The p-y test fixture has no way to give a pile a layer of user p-y curves the way real input supplies them. The report and plot tests that use user-curve layers set up a profile the input could never produce. These tests should build the pile in a form the input can actually give.

The fixture sets up profiles and piles for the p-y tests. Some of those tests put a pile in layers of user curves: the SkipReasons case "a layer of user curves", and Graphics StationsWithoutCurves. Right now they set the soil profile and call pile() without marking the pile as taking user curves. Nothing marks the pile as taking user curves or says which set and how many curves, so the state is one the input would never give. Probably that is fine for them today, but it will break once code checks the user-curve set. I'll add a small static helper, user_set_for_layers(ip). It sets KOPT5 = 1, KPYSET(ip) = -1 and PYGNC(1) = 2, which means two curves in set 1. To get PYGNC I'll include input/curve_tables.h. The two tests then call it before pile().

I'd rather have one shared helper than repeat these assignments in each test. That way the meaning of "user set for layers" lives in one place. The helper's comment will say these tests only print and plot, and never evaluate the curves. So two curves with no point data should be enough, but I should check that pile() and the reporting don't read curve points. What the tests should pin down stays the same: the skip reason and the plotted stations, now reached from valid input.